Popup menus opened from the plugin editor are drawn in JUCE's default look rather than the editor's own look-and-feel, so they don't match the rest of the UI. Menus shown below a control should use that control's look-and-feel.

Right now showAsync builds a juce::PopupMenu from our Menu, sets the anchor as target component and the minimum width, and calls showMenuAsync on the temporary. The menu window is a separate desktop component, not a child of the editor, so it takes no look-and-feel from the component it is attached to. It ends up with whatever default applies, not the editor's look. The fix is to keep the PopupMenu in a local, call setLookAndFeel with the anchor's getLookAndFeel(), and then show it. The anchor's look resolves up its parent chain, so a look set on the editor reaches it. This beats setting a global default look, which would leak into other plugin instances in the same host.

The result lambda and its SafePointer guard stay as they are. Whether a dangling pointer is possible if the editor's look-and-feel is destroyed while a menu is open still needs a look. The header comment should mention the anchor's look. The test fixture gives the editor a look-and-feel and clears it in TearDown. The test should find the open menu window on the Desktop and check that its look-and-feel is the editor's.